Appending a check code from the send editor needs a clear rule for which text is used. MODBUS should always be computed over the whole line the caret is on. The other kinds should use the current selection, or the caret line when nothing is selected. When the check cannot be made, the user should see the message and keep editing without anything being inserted.

Right now AppendCheckCode collects two inputs: the caret line from GetLineText(-1) and the selected text. It converts both to the system code page and passes them to PlanCheckCode. That planner then chooses between Refused, ReplaceLine and at-line-end from a three-state action. So the rule for which text counts is hidden in the planner, and the editor has to keep sending both strings. I want the editor to make that choice itself, in one place. For MODBUS, or when the selection is empty, use the caret line. Otherwise use the selection. Only that one string goes on to the helper. The helper's result then only needs an ok flag, a replace-line flag, the text, the code and a message. The planner and its action enum probably change in their own file, and other callers will need a look.

Edge cases. A selection that spans lines carries ParagraphSeparator. I still map that to '\n' so the helper can refuse it with a message. On failure the message is shown, focus comes back to the editor, nothing is inserted and the return value stays 0xFFFF. Tests should cover five cases: MODBUS with a partial selection still uses the full line, a non-MODBUS selection is used as-is, an empty selection falls back to the line, a multi-line selection is refused, and bReplaceLine picks ReplaceLine rather than AtLineEnd.